The settings dialog takes the whole main window, even though it only needs two things from it: the show tree to walk when generating catalogue numbers, and a way to reload the data after the dogs change. Because of this, it cannot be built or tested without the full window. It should depend only on those two needs.

Right now fm_Settings holds an fm_main reference. It calls m_main.tree() when generating catalogue numbers, and m_main.LoadData() after removing numbers or after a database clear that changed the tree layout. That ties the dialog to the main window's header for no good reason. I'll split the dependency into a ShowTree reference, which numbering walks, and a TreeHost reference, which reloads. TreeActions gets the same split, so the main window probably plays the TreeHost role for both. I could have passed a reload callback instead of TreeHost, but a named interface matches how TreeActions is heading.

Every place that constructs the dialog has to change. That includes the dialog registration, which now passes *main.tree() and main. In this test file, openSettings and the classBoxRequestsRebuild registration both pass *window().tree() alongside window(). The tests should still show that toggling chkShowClasses asks for a rebuild through the host, now that the dialog no longer goes through fm_main.